The attract-mode (demo) match setup puts the configured character filter into each side's character file-set slot and leaves the draw option alone. With a filter of 2 the file set is out of range, so the first set loads with a warning, and the filter never reaches drawing. The demo match should apply the filter the way it is meant to be used, with the file set left at 0.

Right now CSceneDemoVSScreen::SetUpMatch fills each side's g_PlayerSelections entry with a random style, the side index and a colour, then sets fileSet from GetCharaFilter(). That is the wrong field. The filter is a draw option, and fileSet picks which character data set to load. A filter of 2 in fileSet is out of range, so the loader falls back to the first set and warns, while the draw option stays at 0. The fix is to write GetCharaFilter() into drawOption instead. fileSet then stays 0, which I expect the selection starts at, though a test should assert it rather than assume it.

The test goes in the VS screen suite. It swaps g_GameData for a local GameData, sets CharaFilter to 0, 1 and 2 in turn, and calls SetUpMatch. It checks that SetUpMatch returns 1, that hiddenSide is -1 and allCpu is 1, and that on both sides drawOption equals the filter, fileSet is 0 and side equals the index. Including 2 covers the case that used to land out of range. The test needs app/save_data.h for GameData, and it must restore the old g_GameData at the end.